In the member grid, the member-number column can cut a six-digit number short, for example showing 123456 as "123…". The width is scaled from the width of "0", but in the window's proportional Japanese font some digits are wider than "0". The style also lays the text out in fractions of a pixel and leaves a margin on each side. Any six-digit number should show whole.

Today each column width comes from scaledWidth, which scales a column's pixel width by the width of "0" in the font. That misses three things the style does when it elides cell text. It measures in fractional pixels. It takes a text margin of PM_FocusFrameHMargin plus one off each side. It loses a pixel to the grid line. It also misses that other digits can be wider than "0". I'll give DbGrid a widthForDigits(count) helper that works the way the style does. It takes the widest of the ten digits from QFontMetricsF, multiplies by count, and rounds up with ceil only at the end. Then it adds the two margins and one pixel when showGrid() is on.

I'll only widen, not replace. In setColumns, column 0 becomes the larger of its scaled width and widthForDigits(6), so narrow fonts keep their old width. The tests should drop the fixed 43 in favour of that same maximum. They should also check through a copy of the style's elision that "123456" and six of the font's widest digit both show unelided.